The Material page's list goes stale when the material library changes from outside, for example when a project file is opened into the window. It should show the new materials at once. Choosing a picture too large to use as a texture, such as one 4097 pixels wide, should fail with nothing changed, like an unreadable or missing file.

Today the page only refills its material list after its own commands. When the library changes elsewhere, the combo keeps showing the old names. ApplySceneFile, for instance, calls notifyChange and sets the document's list names, but nothing refills the page's combo. My fix is to have the page listen to MaterialLibrary::changed. I compare the combo's current items with MaterialListNames of the library and call FillMaterialList only when they differ. I don't refill on every signal, because the page's own commands already refill the list, and a second refill would probably reset the current entry while an edit is in progress. MaterialListNames leaves out the selection material and materials tagged 1. The page needs it, so it moves out of the scene file code into material_editing, and the scene file includes that header.

For textures, the page builds its own filter from QImageReader. I want the open filter, and probably the reading too, to come from a shared picture reader, so that oversized pictures are refused the same way everywhere. The tests pin down three things. After addMaterial("Loaded"), the list has two entries and entry 1 is "Loaded". A 4097-by-1 PNG typed into the texture field fails. That failure changes nothing, exactly as it does for the bad file and the missing file.